The editing window's search and its unsaved-edits question both misbehave. Typing in the search box, or pressing F3 and Shift+F3, moves the current cell to each hit, so just looking for something loses your place in the tree. Hits should only scroll into view, and Enter in the search box should take the keys to the hit shown. Dropping files onto the tree while edits are unsaved needs the same Save/Discard/Cancel question as other ways of leaving the file. Discard should really drop the edits for every trigger: values shown again as the file holds them, and no '*' in the title.

Today the tests pin down that typing in the search line edit makes the matching row the tree's current index at once. The keyboard-only edit helper checks the current row right after the keystrokes, then presses Tab to move focus into the tree. The F3 test expects F3 to move the current index to a different hit and Shift+F3 to move it back. So the search drives the selection. That means anyone who searches just to look, and then goes back to the tree, finds their current cell has moved. I want the search to show and scroll to hits without touching the current cell, and to hand the keys over only when asked, with Enter.

I am choosing Enter over keeping Tab because Tab is already the way focus walks between widgets. Overloading it to also move the current cell would blur the two ideas. Enter in a search box reads naturally as "go there". For the test, editByKeys presses Return in the search, waits for the tree to take focus, and only then checks that the current row is the tag. The F3 test records the current index before searching and checks that neither F3 nor Shift+F3 changes it. Then Return must land on a row whose text contains "SP", and that row must be visible in the viewport. The hit stepping still has to scroll each hit into view even though the current cell no longer follows it. That is probably the part of the search code that needs the closest look.

The unsaved-edits check has two gaps. First, dropping a file onto the tree viewport is a way to leave the open file, and the parameterised test has no "drop" trigger, so nothing pins it. With a drop, Save and Discard should go on to b.dcm, and Cancel should leave a.dcm current. Second, the old closing check expected hasUnsavedEdits to stay true whenever the answer was not Save and the trigger was not a click. So Discard with "save all" or "close" left the edits in place, which contradicts the button's label. The new expectation is simply that unsaved edits remain exactly when the user cancelled.

The edge cases sit in which file is still on screen afterwards. After "close" with Save or Discard the window is hidden, so the value check is limited to the case where a.dcm is still current and the window is visible. After "save all" with Discard, a.dcm stays open, so the PatientID row should read ID42 again and the title should lose its '*'. With Save it keeps UNSAVED without a '*'. With Cancel, for every trigger, it keeps UNSAVED with the '*'. The drop case also needs the drop handler to ask the question before replacing the file, and Cancel there must leave the drop with no effect on the current file.

To send a drop from this test I need a shared helper. The places-window tests already build a QMimeData of file URLs and send drag-enter and drop events to a viewport. That code should move into windowactions as dropFiles so both test files use one copy, and the places test's drop becomes a thin call to it. The helper returns whether the drop was accepted, and the editing test requires that it was.

The save tests change along with this. The failed-read case now gets its reason from the shared safe loader and expects the open's own log line before the refusal. I will keep those consistent, but they do not bear on the search or the question logic here.